A batch run can only stop on its own, when a script command fails or times out, or when the script reaches its end. Nothing can end a whole run at a fixed moment, such as an overall deadline for the script, with a chosen exit code and message. The run should be able to have such an end set. When that moment comes, the run finishes with that code and message, whatever command is in progress. The event loop also has to wake for that moment, even while no command timer is pending.

Today the runner's dueInMs returns -1 when the run is finished, has not begun, or has no command left. Otherwise it works out the current command's own timer. For wait, waitGone and screen that is the timeout. For waitStill it is the earlier of the timeout and the quiet period after the last change. For key and type it is the next paced key. step loops over commands and finishes only on a dialog, at the end of the script, or through a command's own outcome. No notion of a run-wide end exists.

I'll store an end time, code and reason on the runner, set through a public endAt call. The end time defaults to Clock::time_point::max() so it changes nothing unless set. The command's timer logic moves into its own helper, commandDueAt, which returns max when there is none. That lets dueInMs take the minimum of the run's end and the command's timer and keep its existing rounding. I considered folding the end into every switch case, but that would tangle the two concerns. The helper also turns the early return for "not begun / no commands" into a return of max instead of -1, which would otherwise hide the run's end. With the helper, dueInMs only bails out on finished_. In step, at the top of each loop pass, I check Clock::now() >= endAt_ and finish with the stored code and reason. The check comes before the dialog check, so the deadline wins over other outcomes at the same time.

A test should cover several cases. A run with an end in the past finishes at once with the given code and text, even mid-wait. dueInMs reports the end when no command timer exists, including before the run begins. It reports the command timer when that is earlier. It returns -1 when neither is set.